The "rotate the group whatever the samples, then redo the halfway lanes by their products in extended" step is written out by hand in three places. These are the fixed-vector rotation, settle_group and the recurrence run piece. The copies drift: only some mask out lanes in doubt or mark the redo as unlikely. The step should be done once, the same way everywhere, so that exact rotation stays consistent.

Today, each caller runs rotate_group_any_samples, collects the samples, and then calls redo_products on the lanes of on_halfway. The differences are small but real. The fixed-vector path in rotate_fixed_vector passes cos_nan and sin_nan and redoes every halfway lane. settle_group masks the redo with trig_doubt == 0. rotate_run_piece masks it with the turn doubt and tags it [[unlikely]]. I want one helper, rotate_group_exactly. It takes c, s, a turn_doubt mask, stats and optional cos_nan/sin_nan that default to zero. It redoes only the halfway lanes whose turn is certain, leaves the doubtful lanes to the caller, and returns the samples. With it in place, the four-argument rotate_group_any_samples overload for finite c and s has no users left and can go.

In the fixed-vector loop I pass an empty vi{} as turn_doubt, because c and s are fixed there. That keeps its present behaviour of redoing every halfway lane. settle_group still needs its own reference-model pass on the trig_doubt lanes after the call. A test should pin down three things. Halfway lanes are still corrected on the fixed-vector path with NaN cos or sin. Lanes in doubt are not redone by products. The rotated output and the returned samples are unchanged in all three paths.